When another program damages a settings file and the editor can move it aside, a banner names the file and where its bytes were kept, once. When the file cannot be moved aside, for example because the user made its folder read-only, the editor currently says nothing. The file is left in place and unused, and nothing is saved. The user should be told this as well, once: the banner should say the file is unreadable, cannot be moved aside, is not used, and nothing is saved. Once the user closes the banner, it should not come back.

The editor test file so far covers only the moved-aside case. Its opening comment promises that a file moved aside is never silent. The settings layer now reports the other outcome through the same notice channel: the notice names the original file, and it reports that the file was not moved aside. It is reported once for each version of the damaged file. So the editor probably has to turn a notice whose `wasMovedAside()` is false into its own banner text instead of one that points to a kept copy. That editor-side handling still needs a look. The text I want pinned is exactly: Unreadable "global.conf" cannot be moved aside: not used, nothing saved.

For the test I reuse the rig from the moved-aside case. It uses the product editor's narrowest content width of 690, so the banner is checked at its tightest fit. The scenario writes `<Other/>` into global.conf, chmods the home folder to 0555, and touches the file later so the watcher picks it up. I wait up to 5000 ms for the banner, then check its text and that the file still holds `<Other/>`. Using a read-only folder rather than a read-only file is the case that matches what a user would actually do. The settings-level tests already cover the read-only-file and all-names-taken variants.

The "once" check runs the banner's own `timerCallback` to close it, waits for it to go, and then lets ten more ticks pass. This proves a repeated read of the same damaged version does not raise the banner again. Finally I restore the folder to 0755 so the rig can clean up. This needs `<sys/stat.h>` for `chmod`, and a one-line update to the header comment.